The function that renders a boundary shape the way the --shape option takes it ("wt:0.1", "bayes:1,2.5", "sprt:0.3") is called shape_spec. "Spec" is vague and easily read as a full design specification. It should be renamed so the name says it produces the command-line argument text. Its output must stay exactly the same for every caller and test.

The function is declared in the header with a comment: "The shape as the --shape option writes it". It switches on shape.kind and returns strings such as "pocock", "wt:0.25" or "bayes:1,1". Callers use it in several places. shape_name cuts the text at the first ':'. describe builds a debug string from it. The benchmark uses it as a label, and the report's design facts print it inside a <code>--shape …</code> snippet. The name "spec" doesn't tell a reader that this is literally the argument text, which is the one thing every caller relies on. I'm going with shape_argument, because that is what the output is. I'm leaving the switch body untouched so that no rendering changes.

This is a plain rename with no compatibility alias. Every call site has to move in the same step or the build breaks: the declaration, the definition, shape_name, describe, the benchmark label, the report facts, and the tests. Inside shape_name I'll also rename the local variable spec to argument so the wording stays consistent. In the tests, the spelling assertions and the streamed failure message in the ShapeCounts hand-worked check switch to the new name. The expected strings stay "wt:0.1", "bayes:1,2.5" and "sprt:0.3", which confirms the output is unchanged. I should still grep the project for any remaining shape_spec references.